When the status console opens a connection that checks the server's certificate, it writes its own FreeTDS configuration file and points FREETDSCONF at it. If the user already had FREETDSCONF set, that file's contents are copied to the top of ours, [global] section included, so the user's global settings also apply to our certificate-checking sections. Those connections should read only their own section and FreeTDS's defaults, the same way a connection that names its server directly does. The documented behaviour of the section-writing call should say this.

Today `start()` reads whatever file the inherited FREETDSCONF names, once, and keeps it in `m_inherited`. `write()` then puts that text ahead of our header comment and our own `[name]` sections. The aim was to let entries without a section read what they read before, on the assumption that FreeTDS reads our file first for every connection. FreeTDS 1.3 does not do that. It consults a configuration file only for a server named with SERVERNAME=, and a name missing from our file sends it on to the usual files. The copy therefore does nothing useful for other connections. Worse, the user's [global] section ends up in the same file as our sections and gets applied to them, so settings we never chose reach the connections that are supposed to check the certificate.

I will remove the copy completely: the read in `start()`, the `m_inherited` member, and its use in `write()`. The file becomes our header followed by our sections, with no [global] section. I am not going to filter the inherited file down to its named sections, because that would still be parsing the user's file, and it could still collide with or shadow our section names. I also need to correct the comment beside the FREETDSCONF assignment. One thing still needs a look: whether sections that existed only in the user's original FREETDSCONF file can still be reached through the usual files once we have replaced the variable.

The header for `ensureSection` has to drop the promise that an existing FREETDSCONF is copied in, and should state that the file has no [global] section. A test should set FREETDSCONF to a file that contains a [global] section and a named section, then call `ensureSection`. It should check that the written file begins with our header, contains only our sections, and has no [global]. It should also check that FREETDSCONF now names our path and that later calls still only add sections.